A field's on-disk storage width is currently derived from the general type-metadata table plus a blob check. If that table's fixed size for a type is missing or wrong, the record layout silently comes out wrong. Each field type's storage width should be stated explicitly, and unrecognised types should still be reported.

Right now storageSize looks up info(type). If fixedSize is non-zero it returns that. Otherwise it returns size + 10 for blob types and the declared size for everything else. Any fixed-width type whose table entry has fixedSize of zero therefore falls through and quietly uses the declared size. That couples the record format to a table that probably also serves other purposes, and recordSize then inherits any mistake. I'd rather spell the widths out in a switch over FieldType. Alpha and Bytes take the declared size. Memo, Blob, FmtMemo, Ole and Graphic take size + 10. Logical is 1 and Short is 2. Date, Long, Time and AutoInc are 4. Currency, Number and Timestamp are 8, and Bcd is 17. A switch with no default also lets the compiler warn if a new enum value is ever left out.

For values outside the enum, I still call info(type) after the switch. That keeps whatever reporting it does for an unknown type, and it returns its fixedSize as before. I still need to check that the TypeInfo entries agree with these widths, or decide whether they remain authoritative anywhere else. Tests should pin down storageSize for every type, including the + 10 on each blob-like type. They should also check recordSize for a schema that mixes fixed and variable fields.